Writing to the radio has gaps. With backup before writing turned off, the program has nothing to tell the radio's type by, so a document for one model can go to a radio of another model without a word. A write whose backup cannot be saved should not start at all, and the user should be told why and what to fix. Restore Radio From Backup should send the backup's own bytes, not the form's reading of them, which can alter values the form cannot show. The GUI tests should hold the program to all of this.

Today the write path learns the radio's type from the backup read it takes first. When the user turns off backup before writing, that read never happens and no type comparison is made. The cancelled plain write in commandsWaitWhileARunGoesAndCancelStopsIt reflects this: it ends with exactly one message, the "write was stopped after N of 123 blocks" report, and nobody is asked whether a KV - T310X document belongs on a KV - T520 radio. The cause is that the type check depends on the backup, not on the radio itself.

The radio already tells us its type without a backup. Its identification reply holds the memory from the model block onwards, and that range includes the type digit. So in the safe write, each stage's hooks get an optional guard image. When Identified arrives and the digit differs from the guard's, or the reply is too short to reach the digit, IsCancelled reports true. The clone run checks cancel after the identification and before any block, so the radio is left as it is after a cancelled read. The other approach the code suggests is to always take a hidden read first, but that doubles the session time just to learn one byte. The identification arrives anyway. The GUI then asks "The radio is a KV - T520 but this document is for a KV - T310X. Write anyway?" before anything is sent. In the cancelled-write test that question becomes the first of two messages, and the stop report stays the second.

A write whose backup cannot be saved must not go on. The read side already carries on without a backup or trace and reports each once, and aReadGoesOnWithoutBackupOrTrace covers that. I extend it and rename it aReadGoesOnWithoutBackupOrTraceButAWriteStops. With a file blocking the backup folder, a write must show one box starting "The radio's backup could not be saved, so nothing was written: cannot create the backup folder ". It must end with advice to pick a folder you may write to, with room on its disk, and write again. I remove saved.sin first and check it does not reappear, so the test proves the simulator got no write. Along the same line, MakePrivateFolder now syncs the entry of every folder it creates, so a backup does not vanish with its folder at a power cut. It reports failure if that sync fails.

Restore has its own trap. If the backup goes through the form's decode and encode, channel flags of 0xFF or an odd tone such as 0x99 0x3F come out changed. In restoreWritesABackupBackAfterItsDateIsConfirmed I plant such values in the backup. Then I assert that the form's reading really differs from the backup over the first 0x3D8 bytes. Without that assertion, the later check against the radio would pass even if restore still sent the form's reading. The CLI gets a matching restore verb that sends its own bytes, while write keeps the form reading.

The new type guard breaks productionModeGivesEachRadioTheNextId. Its second simulator started without an image and so has a different type than the first. The document also came from a new file. I start COM2 with --image radio.sin, and I set the document to RadioMemory() and redecode the view. That way both radios and the document share a type, and the test keeps checking IDs, not type prompts.

Edge cases to keep in mind: an identification that is too short counts as "unknown" and stops the session, not as a match. When the user forces the write anyway, the guard must not be passed again. I still need to check how the dialog reruns the session after a yes. Messages that point the user at restore should name the menu path "Program > Restore Radio From Backup...", and I pin that down in the menu test.